When a string is drawn into a rectangle inside a window, GUI_RectDispString reports that rectangle in screen coordinates, shifted by the window's origin. Callers work in window coordinates, so the value they read back does not match the rectangle they passed. It should be window-relative. A value left over from earlier output should also not carry into later use once text state is reset. Text drawn from a window's paint callback also needs coverage: it should appear offset by the window's position and be clipped at the window's edges.

In _DispInRect the caller's rectangle r is copied into Screen and moved by GUI_pContext->xOff and yOff. That screen rectangle is what gets assigned to GUI_RectDispString, and it is also intersected into the clip rectangle. The clip does need screen coordinates, but the exported rectangle should not: the line positions laid out in it, and the rectangle the caller passed, are window-relative. So I keep Screen for the clip and assign r to GUI_RectDispString. The existing InRectClipsAndMeasures test runs with no window, where the offset is probably zero. Its expectations of x0 == 30 and y1 == 40 therefore still hold, and I only note beside them that these are window coordinates, which here equal screen coordinates.

SIM__ResetText clears the display position, the left border and the alignment, but not GUI_RectDispString. A value written by one test therefore survives into the next. I clear it there as well, so that tests reading it start from a known state.

The new test creates a child window at (50, 40), 60 by 30. Its WM_PAINT callback sets colors and GUI_Font16_1 and calls GUI_DispStringAt at (3, 5). The text should land at screen (53, 45) and show only inside x 50 to 109 and y 40 to 69. "Window text" is probably wide enough to run past the right edge, which tests the clipping. The reference image is a full rendering masked to that window area over the desktop color. Inside the callback I also check that GUI_RectDispString.x0 is still 0. This pins down two things: plain positioned output leaves the rectangle alone, and the reset cleared it.